Two problems on the homework detail tab. When a teacher leaves a homework with 返回 while its recorrect is still pending, the late answer can land on the next homework shown. Separately, the list page and the tab each format the date and weekday in their own code. Stale answers should be ignored, and both pages should show times the same way.

Today `OnTimer` posts `kReqRecorrect` with no identity. `OnPackFinish` then reads `m_classWork.workId` on the worker, even though `ShowWork` may have replaced it by then. It posts `kMsgRecorrected` with a zero wParam, so the UI thread cannot tell which homework the answer belongs to. I'll add a UI-thread counter, `m_nCycle`, bumped in `ShowWork`. The request carries it in `nId`, along with its own work id, and it comes back as the wParam; the handler drops any answer that does not match. A counter beats comparing work ids because reopening the same homework still gets a new cycle. Stale waiting requests also get cleared before posting.

`FormatDateTimeWeek` calls `localtime_r` itself, and the list page duplicates that in `ListToLocal`. I'll declare a split form here, with date and weekday-time apart, built on `FormatTime64`, so both pages share it. I still need to check that `FormatTime64` really gives zeros and -1 for times it cannot convert. Tests should pin the split against the joined text, negative times, and a dropped stale message.